Compacting a project waits on the disk for every write to the scratch copy, so it is slow. It should write the copy without per-write syncs and still put it on disk whole before it replaces the project. Afterwards the project's own writes must keep full durability, however compaction ended, and a VACUUM refused inside a transaction should still report SQLite's reason.

Today CompactProjectFile runs "vacuum into ?" straight on the project connection. SQLite then syncs the scratch copy and its journal at the connection's synchronous level, although a crash only leaves that copy to be deleted. I will lower main.synchronous to off for the VACUUM and set it back afterwards. Then I fsync the finished copy once, after it gets the project's permissions and before the connection closes and the rename happens. I prefer this to leaving syncs on. The restore must run on both success and failure. If the pragma itself fails inside a transaction, I skip both the relaxing and the restoring and let VACUUM report its own error.

The tests should check two things. First, after compaction stops at any step, "pragma synchronous" on the reopened connection still reads 2 (FULL). Second, the transaction test sees SQLite's VACUUM message, meaning it mentions both "VACUUM" and "transaction", and not some error from the pragma.